Half-written temporary files still get left behind on Windows. Examples are a save's temporary file, the copy of standard input and a partial extraction. Today they are removed only on Ctrl-C or a console close, or when their guard's destructor runs. If the program calls exit() from deep inside a command, aborts on an uncaught exception, or takes the fatal end, no destructor runs and the file stays, possibly hundreds of megabytes. Every such end should remove the guarded files first. A guarded file that the program itself has open for reading should not block that removal.

Right now the Windows side registers one console control handler, `remove_then_end`. It waits for any deferral to finish, deletes every armed slot's path and calls ExitProcess with STATUS_CONTROL_C_EXIT. Otherwise a slot is disarmed only by `~remove_on_interrupt`. So any end that skips destructors leaks the file: exit(), abort() raising SIGABRT, and the fatal end. The POSIX counterpart is gaining the same coverage alongside an atexit hook, and the header comment is being widened to promise it on both platforms.

I'll move the delete loop out into `remove_armed` and reuse it from four places: the console handler, an atexit callback, a SIGABRT handler, and a public `remove_guarded_files` that the fatal end calls before its message waits for the user. For the signal handler I'm registering a separate `extern "C"` function, `remove_on_abort`, that just calls `remove_armed`. I'm not reusing `remove_then_end`, because that one waits on the deferral mutex and calls ExitProcess. Inside an abort I want only the deletion, and then the CRT's abort path should continue as it would have. The registration goes into the existing `install_once` static initializer. That keeps it one-time and keeps the SetConsoleCtrlHandler result as the value.

The loop only reads atomics and calls DeleteFileW, which is why the header can call it safe in a signal handler. Files are created with FILE_SHARE_DELETE, so deleting one that is still open works. But the program's own `open_read` currently opens with no sharing, and that would make the delete fail. So I'm adding `guarded(path)`, which compares against armed slots. `open_read` will then pass FILE_SHARE_DELETE for guarded files only, and other files keep their exclusive open. The header should also warn that a guard removes whatever holds the name, so a guard should be set only on the program's own fresh file.

A test should create a few fresh files and guard some of them. It then triggers the fatal end through a throwing test handler and checks that the guarded files are gone and the unguarded one remains.